The bytestream class has two ways to move to an absolute position: a `seek_to(pos)` shorthand and the general `seek(pos, SEEK_FROM_START)`. Format readers mix the two, sometimes within one function, as the fl1 reader does. That makes the code harder to read and keeps an extra entry point in the stream interface to maintain. Every absolute positioning should use the single general call, so the shorthand can be retired. Reading behaviour must not change.

In the fl1 reader, `read_records` positions the stream at `directory` with `seek_to`. `read_index` calls `seek_to(0)` and then, a few lines later, `seek(8, SEEK_FROM_START)`. `write_member` jumps to `e.offset` with `seek_to`, and `decode_shortcut` goes back to 0 with it. None of these call sites uses the return value, so each can become `seek(x, SEEK_FROM_START)` with nothing else to adjust. I'm assuming `seek_to` is only a thin wrapper over a from-start seek. I still need to confirm that in the bytestream code before relying on it, especially for any bit-buffer handling, because the fpa reader calls `drop_bits` explicitly after seeking.

The same rewrite is needed in every other reader that calls the shorthand. That covers gf, vrs, mx2, fpa, mdd, minkarc2, war, leafpack, leafpak2, ald, the lzss member helper and others. The two places that test the result need more care. `bid_member_swapped` and `dlz_bytestream::unpack` use `!seek_to(...)` as a failure check. I plan to turn that into a comparison of the position `seek` returns against the requested target, which keeps the meaning "did not land where asked". I'd rather do this than keep `seek_to` for those two spots, because otherwise the shorthand never goes away. Once no callers remain, the declaration can be dropped, and the build will catch any caller I miss.

For tests, I'll check that fl1 archives still list and extract the same members. That includes the shortcut decode path that reads the head at offset 0. I'll also pin down the failure branches in bid and dlz: a seek past the end must still be reported as a miss, so dlz falls back to offset 0.